The room's final picture costs too much on a software rasteriser. Several passes clear targets twice or blend where they don't need to, and the room's bloom is added onto the scene target as a separate pass. The frame should be rebuilt so that every draw and full-screen pass earns its cost. The table of shader programs also needs to match the new set of programs in its declared order.

Today shaderProgramRecord maps program indices to records. It has two horizontalBlur slots: index 5 is the final pass to the back buffer, and index 6 is the bloom chains. It also has a bloomAdd slot that adds the room's bloom onto the scene target with blending. The program enum is being reshaped. Index 5 becomes a final blur that smooths the room and folds in its bloom in one pass. Bloom-add goes away, onlyBright and toneMapping each move down one, and a copy program takes 11 to put the kept picture of the room into the back buffer. The count stays at 12.

So the record table has to follow that order exactly: finalBlur, horizontalBlur (now a single record, not an array), verticalBlur, bloomComposite, onlyBright, toneMapping, copy. The ShaderPrograms struct needs the matching fields. The static_assert only checks the total size, not the order, so a misordered table would still compile. That ordering is what the loading test pins down: the expected program names and the uniforms each one declares.